The slope races on the sample disc leave their chase camera unset in the event settings, so the race falls back on the camera's own default. That default can put the rider behind the race texts. Each slope race should set a chase camera that keeps the rider clear of the HUD, on even snow and on steep stretches, both riding and at full boost.

SampleSlopeEvents::EventSettings writes the bounce table, start, light, jump, pickups, obstacles and fall-line crates into the event file, but no camera section. The race therefore takes the SkiingCameraController default, which probably frames the rider where the timer or other race texts overlap it. I don't want to change the controller's default, because other disciplines rely on it. The fix belongs in the sample data: a shared SampleChaseCamera helper that writes the camera section, called alongside AddLight and before the jump. Keeping it in its own file lets the HUD test read the same rider size and camera values.

The test should load each slope race's event file through CastManager, the way the race does, and bind the camera under SkiingState::CAMERA_NAME. It should then project the rider's box from the loaded eye and look-at offsets onto a 640×480 picture. It must cover even and steep snow, with boost 0 and full boost, since BOOST_PULL_IN moves the eye closer. In every case the rider's box must not overlap any race text.